The trace shares a block between processes under a fixed, predictable name in /dev/shm, and its lock lives under a second predictable name. Any other local user can create objects under those names first. Today an object planted under the lock's name can either keep the trace from starting or leave it writing shared state with no working lock. A foreign, world-open object under the block's own name must not be used at all. We want tracing to keep working, correctly serialised, despite a planted lock object. A foreign block should leave tracing off and the object untouched. Locking should leave nothing behind.

Right now the trace serialises access to the shared process cache with a per-thread depth count, a process mutex and a cross-process lock from platform/shm/NamedLock.h. I haven't checked its internals here, but the name it probably uses is the block's object name plus ".lock", and that name is as easy to guess as the block's. If another account creates that object first, with mode 0666, our side can't tell it apart from a lock of our own. Depending on how NamedLock reacts, the trace either fails to start or runs with a lock that doesn't really exclude anyone.

I'd rather drop the second name than make NamedLock pickier about who owns it. A stricter check on a separate lock name only turns the first failure into a refusal, and a planted file would still switch tracing off. So the lock moves onto the block's object itself, through flock. The object is opened with shm_open using O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Before locking, it has to belong to geteuid() and have no group or other bits set. Any object that fails that check makes locking return -1, which keeps the trace off instead of writing through memory someone else can change. The include of NamedLock.h goes away, and sys/file.h, sys/mman.h and sys/stat.h come in.

Several edge cases shape the design. While a thread waits in flock, the holder before it may unlink the object. In that case the lock it gets guards nothing, so after locking it reopens the name and compares st_dev and st_ino. If they differ, it starts over. The retry loop is bounded at 1000 tries, and that only matters against a peer that keeps recreating the name. flock is retried on EINTR. Each lock uses a fresh descriptor, because flock belongs to the open file description, and one shared across fork would let parent and child hold it together. For the same reason t_lockFd is reset to -1 in AtForkChild. When unlocking, an object that is still empty was created only to be locked. It is unlinked, but only if the name still points at it, and only then is the descriptor closed.

The constructor also has to record m_bOuter, so that only the outermost section opens and closes the descriptor. The destructor and the block's creation and removal probably need a look, so that sizing the object and unlinking it at the end line up with this lock.

The first new test plants the ".lock" object under /dev/shm with 0666. It then runs three rounds of 24 processes with two threads each, every thread writing 200 numbered lines, which stays below the process limit the neighbouring test probes. Every process must exit 0, meaning TraceInitEx returned 1 in each thread. Every child/thread/line triple must appear exactly once in the log, which is what shows the lock really serialised the writers. After each round the block must be gone. At the end, exactly one object with our prefix may remain in /dev/shm, and that is the planted one. This check pins down that locking leaves nothing behind.

The second test creates the block name itself, open to everyone and sized like RVDEBUG_PROCESS_CACHE. TraceInitEx must return 0, a TracePrint must not create the log, the object's size must be unchanged, and no ".lock" file may appear. Together the tests need atomic, fcntl.h, filesystem, set and sys/stat.h, and each removes the object it planted.